The empty sys3 heading table is built with the same ten-field layout, exclusive open and NN index in more than one benchmark. The copies can drift apart. Building it should live in one shared place so the ledger benchmarks always time the same empty heading setup.

BM_LedgerPrintToDisk sets up C_ZDI and YDI. It then builds sys3 inline. It creates C:\sys3 with ten fields (NN, ND, NV, NR, NC, NR1, NC1, NP, FONTS, COLNO). It opens the table exclusive in area 1 with dbUseArea, indexes it on NN into C:\nn1, and aborts if any step fails. BM_ItemLedgerTwoOfABusyItemOnTheBuiltInLayout has the same block, guarded by areaOf("sys3") == 0. The two copies differ only in that guard.

I'm moving the unguarded block into the benchtables helper namespace beside tempDrive, named makeEmptyHeadings. The other benchmark keeps its own areaOf check at the call site. Putting the guard inside the helper would change the behaviour here, where sys3 is always rebuilt. The abort on failure stays in the helper. This file probably needs to include the header where benchtables lives, which I still need to check. The timed loop must see the same empty table as before, so the printed lines alone are measured.